The ranking explanation dialog exposes its internals publicly: the explanation accessor and the two box-text builders sit in its public interface, though nothing outside the dialog should need them. Narrow the public surface to running the dialog. Separately, the chart's alternating-row colour constant is misleadingly named, as if it drew a rule line.

Right now RankingExplanationDialog publicly offers explanation(), sentences_text() and weightiest_text() next to run(). The two text builders only feed set_up_text_box when the boxes are filled, and weightiest_line is already private, so the public pair just leaks implementation. I'll make run() the dialog's only public member besides the kit::Dialog overrides in the protected section. I'll drop the explanation() accessor entirely rather than demote it. The text builders go under private, grouped with weightiest_line and keeping their GBK comment. Before that I need to check the whole project for any outside caller of these three. Tests that read the texts directly would need to go through the dialog instead, or be dropped. Friend access isn't worth it.

In the layout header, kRowRule reads like the colour of a separator line, yet draw_chart fills every even row's whole band with it. Renaming it kAlternateRowGround states what it is, and the one fill call in draw_chart follows. The colour value stays the same, so the chart should look no different. Any other uses of kRowRule still need a search.